The "Farben" colour window jumps back to its computed spot each time the painting window is shown again, reactivated or reloaded, so a place the user chose by hand is lost. Its first placement can also be off by a title bar, because it is made before the window manager has framed the windows. It should be placed once, stay where it stands after that, and move again only when it would cover the painting window.

Today ShowColourWindow calls PlaceColourWindow whenever the colour window was hidden before being shown, and TFormPatrone::FormActivate calls PlaceColourWindow outright. So any hide and show, or an activation along that path, puts the window back at the computed place. I'll replace both calls with one decision in the form: place the window if this form has not placed it yet, or if its frame now intersects this window's frame while this window is visible; otherwise leave it alone. Remembering "placed" in the form, rather than testing visibility, is what lets the position survive hiding and showing.

The second problem is framing. Before a window is exposed, Qt takes the frame to be the client area, so the palette's or this window's frame can be wrong by the title bar height. When not all three windows are visible and exposed, I'll remember where I put the colour window and start a single-shot 50 ms timer. Each tick compares the three frame rects with the last tick's, and places again once all three are exposed and the rects have not changed for one check. It gives up after 40 checks, about two seconds. The timer must not override the user: if the window has moved since placement by anything other than its own frame offset, it stays put. The test should close and reopen the painting window and check that the position is unchanged and clear of the palette. It should then move the window by hand and check that the position survives a reopen and MarkForRebuild.